The folder chooser always opens wherever the platform dialog decides. The key assignment dialog's pickers need to open in a chosen place: first the user's home folder, then the folder that row last used. Callers need a way to say where the folder chooser starts.

Today `Prompter::chooseFolder` takes only a title. `QtPrompter` passes just the parent and title to `QFileDialog::getExistingDirectory`, so the start folder is left to Qt. The fake prompter used in tests records only the title in `folderRequests`. The key-map logic wants its pickers to open in the home folder, then in the folder last used by that row. With no start argument, it cannot ask for that.

I'm adding a `startFolder` string_view to the interface, defaulting to empty, which means "wherever it likes". Existing callers keep compiling that way. Qt hands the value to `getExistingDirectory` as its directory argument, and an empty value should keep Qt's own choice. `CliPrompter` just takes the extra parameter and still returns nothing. The fake records each start in `folderStarts`, alongside `folderRequests`. Tests can then pin down which folder each pick started in, including the home folder on the first pick and an empty start for callers that don't pass one.